On the ribbon, the buttons that pick a page in a document window never look pressed, so nothing shows which page is in front. Only the button of the current page should appear checked, following the active window, and with no window open none should be pressed.

Today MapCommands in CChildFrame puts every page-choosing id (6011–6013 and 6022–6025) into the OnUpdateAlwaysEnabled list. That only enables them and never sets a check state, so every page button looks the same whichever page is in front. My plan is to take these ids out of that list and give each one an update handler that still enables it and also checks it when m_pCurrentPage is GetPageWindow(page). I would keep the button-to-page mapping in one shared table, kPageButtons, in the child frame header. The main frame needs the same table for its fallback, and 6024 and 6012 both lead to kPageSpeed, so a single table is cleaner than reading an id range. The m_pCurrentPage null check covers a frame that has not yet put up a page.

With no child open, CMainFrame has to handle these ids as well, leaving them disabled and unchecked. Otherwise the last state would probably stick. A test should check that exactly one button is pressed on each tab, and that the pressed button follows the page after choosing it by command, after choosing the same page again, and after switching windows. It should also check that nothing is pressed once all windows are closed.